The long-games benchmark for campaign level 3 still plays its games through the full UI game object. That means building windows and a clock for it, setting a global save folder, and saving and loading through the program's screen-bound paths. It should play the same games, with the same straight, reloaded and repeated runs, using the game sessions alone, with no screens or display involved. A report about the game's own determinism, memory and save round trips should not depend on the interface layer. It should also be able to run wherever no display is available.

Today the benchmark builds a `Main::TGame` through `TestSupport::MakeComputerGame(FData.Windows)` and starts it with `FData.Clock`. It plays rounds through `TScreenComputerRounds`. For the reloaded run it calls `SaveGame(SaveName, false, false)` and checks the boolean result. To reload, it makes a fresh `Main::TGame`, calls `LoadGame(SaveName)` and then `Activate()`. So that saves never land among a player's own, the constructor points the global `Data2::SavePath` at a temporary folder. All of this drags the UI layer, including `ui/game/Game.h` and the screen game helpers, into what is really a measurement of the session and scenario.

The test support already has a session-only game that wraps a `TSession` over a scenario and offers `Start`, `Update` and the action callbacks. What it lacks for this benchmark is saving and loading. I'll give it two methods. One writes the running scenario with `GameSession::WriteSaveFile`, carrying the campaign level in the save details. The other reads a save with `ReadSaveFile`, closes the current game, takes over the loaded scenario, restores the save's random states and plays on in a given mode. Building the session and wiring its callbacks is needed both on start and on load, so I'll factor that into one private helper instead of duplicating it.

I could instead keep the UI game and only stub the display. That would still leave the global save path and the screen loop in the way, and it would keep the benchmark measuring frames rather than sessions. The headless route lets me pass the save path explicitly, as the temporary folder plus `SaveName`. The global assignment disappears and the constructor can be defaulted. The round driver changes to the non-screen `TComputerRounds`, and its `AfterStep` now receives the headless game pointer.

There are edge cases in the load path. `Base::InitRandomStates()` still runs before the new game is made, as a freshly started program would. The loaded game then takes its random states from the save, so the order matters: reset first, then restore inside the load. Failure reporting changes shape, because reading a save probably throws instead of returning false. I'll catch the exception, count it in `run.LoadFailures` and rethrow, so the outer handler still records it as an exception. Whether `WriteSaveFile` throws on failure needs a look. If it does, the old "could not be saved" check is covered by the existing exception handling. All players are computers, so the loaded game plays on in `gmNoLocalPlayer`. `FData` stays as a member, probably because the generated data on disk is still needed even though its windows and clock no longer are.

The golden computer-games test moves to the same headless game and round driver, and its program-loop test drops the modal loops. Its stored digests shift under the session-only path, including the round count for one level, and those must be updated with the reason stated. The benchmark itself never fails on a figure, but its header comment should say the games are played by their sessions alone.

What should hold afterwards is this. The round-trip digest taken right after loading equals the one taken just before saving, so `RoundTripMismatches` stays zero. The reloaded run's per-20-round peer digests are compared with the straight run's exactly as before. The straight-again run still exposes any divergence that has nothing to do with saving. The golden test pins the session-only digests for the three levels.